The SOAP envelope's version is sometimes taken from the wrong declaration. If the root binds some other prefix to an envelope namespace, or a descendant element declares one, that declaration can set the envelope namespace and prefix. The version should come only from the root's own prefix, as the root itself declares it. Other bindings should count only as ordinary declarations.

Today RecordDeclarations accepts any xmlns attribute whose value is an envelope namespace. It does so while no namespace is recorded yet, or when the prefix matches the root's. It then overwrites m_sEnvelopePrefix and m_sEnvelopeNamespace. Only m_bEnvelopeNsFromRoot stops later changes, once the root's prefix has been seen. The check never looks at iPos. So a declaration on a descendant element can set the version. A non-root prefix that comes first can rename the envelope prefix, even though bCheckEnvelope has already set it from the root tag. I could add more flag states to patch this, but the rule is simpler stated directly. Set the namespace only when iPos is m_iEnvelope, the prefix is svRootPrefix, and the value is an envelope namespace. m_sEnvelopePrefix then stays as bCheckEnvelope set it, and the flag and its member go away.

Every binding is still recorded in m_declarations. I still need to check whether m_sEnvelopeNamespace is cleared between documents, since bCheckEnvelope resets only the prefix, the flag and counters. Tests should cover these cases. The root binds another prefix to an envelope namespace before its own prefix. The root's prefix is bound to a different namespace. A descendant redeclares the root prefix. The root's prefix is the default (empty) one.